The rule for which record receives a result (the last record whose item name, kind code and item key all match, numbered from 1, or 0 when none matches) exists only inside results recording. Other code, such as the school-server side, needs to find that same record without recording a score. Please make the lookup available on its own and document it, so that every place applies the same rule.

Right now `ResultsStore::results_record` lowercases the name with `lower_item_name`, walks `m_records` backwards with `find_if` to reach the last record matching name, kind and key, and returns 0 when nothing matches. Otherwise it updates that record and returns `rend() - target`, which is the record's 1-based position. None of that can be reached without also changing a record. I will move the search into a free function in the namespace, declared next to `BuildNotice` in the header. It takes the record vector, the name, the kind and the key, and returns the 1-based number or 0. A free function over the vector is better than a member because whatever mirrors the server rule may hold its own records rather than a `ResultsStore`.

The helper compares names as raw bytes and does not lowercase. `results_record` therefore still lowercases before calling it, and the header comment should say "compared as bytes" so callers know to normalise the name themselves. `results_record` then indexes `m_records[number - 1]` and returns `number`, so its behaviour is unchanged. Tests should cover duplicates, where the last one wins; no match, which returns 0; a match at the first slot, which returns 1; and the case-sensitive comparison in the helper against the case-folding in `results_record`.